Start-up on X11 is slow because the input method is opened as soon as the connection is made. Opening it makes Xlib read and parse the locale's whole Compose table, which costs more than the rest of start-up. Most of that cost is wasted when nothing is ever typed. The input method should open only when a key that can type a character is first pressed. Text input must keep working as it does today.

Today GetX11Connection calls openInputMethod straight away. OpenX11DisplayWindow then creates an XIC for each window whenever c->inputMethod is set. handleKey bails out when r->inputContext is null. So every program pays for the Compose table parse at start-up, even one that never types a character. My plan is to mark the method as pending on the connection and open it on first use. The window's context is then made on demand from handleKey, with the call put last in the guard condition. That way a press that types nothing, like F12, or a release, never triggers it. Doing it at focus time instead would still pay for programs that never type. Because the caller holds a key press for the window, the new context must also get XSetICFocus, or the first key could be missed. Later focus changes probably need to check for a null context, so they still need a look.

The test should pin down the laziness. Just after the window opens, both connection->inputMethod and rec->inputContext are null. After F12 (a press and a release), both are still null. After "a", the character event with 97 arrives and both are non-null.